Opening a large knowledge base and searching it are slow. Loading always runs every file through the full XML parser, even though nearly every file is one this program wrote itself in a simple, predictable shape. Searching the browse table checks each post separately and keeps a lower-cased copy of every post's text, which costs time and memory per post. Loading and searching should both be noticeably faster. Every file must still be read exactly as before: the same posts, fields and identifiers, to the character. Any file the program does not write itself must still open correctly.

Right now each Lorpost keeps a mutable lower_ string that joins its five searched fields (topic, URL, file, version, body) with U+FFFF, plus a lowered_ flag that set() clears. A SearchPattern wraps a QStringMatcher so one search text can be run over many posts. This ties the search cache to the post, puts a separate cache in every post, and needs a field-by-field fallback whenever the search text contains the separator. I want to move searching into the collection as an index built over all posts. So the post only has to expose its searched fields in order, through searchedFields(), and a revision() counter that set() increments. The index can compare that counter to decide when its copy of a post is stale, without the post doing any lowering itself. The single-post matchesSearch(QStringView) stays for other callers but becomes a simple loop over the fields. SearchPattern, the QStringMatcher include and the cached members are removed.

For loading, I am adding readPostsFast. It takes the decoded text and reads it in one pass when the file has the plain shape the writer produces: the root element, KQPost elements, field elements holding text, entity references and <?char?> instructions, and whitespace between them. For anything else it returns false, and the XML parser takes over. It appends to the output only on success, and the collection loader then fills index_ and bumps revision_. Every path that adds a post, whether parseTree, addLorpost or insertLorpost, has to keep index_ in step, and removal probably needs the same check.

Tests should pin down that wherever the fast reader accepts a file, it produces the same fields and identifiers as the parser. The test read() helper checks this. The fuzzer should additionally require that the fast reader accepts every file the writer produces, so the fast path never quietly falls back on the program's own output.